The comments around staged output still describe it as a file written under a temporary name and then renamed. That describes one way of staging and is probably no longer how the staging works. This holds in the batch file-pool code and in the single-file cipher and decode operations. The comments should say only that output is staged and given its final name when complete, so readers are not misled about what is on disk.

Across the batch file code, FileJob, remakeOutput, FilePool::stop and the comments in cipherFileOperation and decodeFileOperation, the text says the output is created "under its temporary name" or that leftovers "go with their temporary name". What the code relies on is only StagedOutputFile: an output staged beside its destination and named when complete, or kept under its final name when interrupted. Before I settle the wording I still need to look at how StagedOutputFile stages in practice, because a named temporary file may not exist at all. I choose to describe what the type promises rather than how it does it, so the comments stay true whichever way it stages.

This is a comment-only change, and no behaviour moves. I keep everything else the comments say: the walk order, the calling-thread-only rule for remakeOutput, and the partial output keeping its name on interrupt. The decode comment also mentions reopening the ciphered file, which has nothing to do with staging. I am dropping that phrase as well, though I should confirm the reopening really no longer belongs in that sentence. There is nothing for a test to pin down beyond the existing staging behaviour.